The draw-list code and the JSON report writer each carry their own copy of the JSON string escaping. The web entry now needs to quote texts as well. There should be one escaping routine that all three share, so the quoting rules cannot drift apart and a fix only has to be made in one place.

Today the draw-list header declares JsonString, and the draw-list tests cover it: quotes, backslashes, UTF-8 passed through unchanged, and control characters written as \u00XX. The report writer has a private String with the same rules, built with snprintf. The web entry is gaining the "Modell und Messung" output, which quotes names and texts too, so a third copy would be tempting. I'd rather move the function into platform as json_string.h and have the draw list, the report writer and the web entry include it. The alternative is letting everything pull it from the draw-list header, but that makes the report writer depend on web code.

Once the function moves, its declaration leaves the draw-list header, and the report writer calls JsonString in place of String and drops <cstdio>. The escaping test leaves the draw-list tests as well, and it probably belongs beside the new header. It should still pin down empty input, embedded quotes and backslashes, multibyte text kept verbatim, and CR, LF, tab and ESC written as lower-case \u escapes. The separators 0x1e and 0x1f that the web entry splits on are control characters as well, so they would be escaped if they ever reached a quoted string.